Trimming text is done in several places, and each does it differently. The reference-list code has a private Trim that drops trailing CR/LF and then blanks and tabs at both ends. The log conversion code has another Trim that strips only blanks. The shared text helpers offer only blank trimming and a control-character trim. Nobody can tell from a name which bytes go. The helpers should cover each set a caller needs, name exactly the bytes they strip, and leave tabs, CRs, 0xA0 and high bytes alone unless the name says otherwise. Digit checks should also stop depending on the locale.

The shared helpers give two things today. TrimBlanks drops leading and trailing ' ' using find_first_not_of and find_last_not_of. TrimSpace drops every byte up to 0x20 at both ends, and it compares through unsigned char, so 0xA0 and everything above 0x7F stay. TrimmedLength counts back over trailing blanks by hand. The reference-list code in the country module keeps its own Trim. That Trim removes trailing '\r'/'\n', then leading blanks and tabs, then trailing blanks and tabs. The log conversion keeps a third Trim that returns a std::string stripped of blanks only. MasterAdifCalls reads the CALL length with std::isdigit. That call depends on the locale, and it needs the unsigned char cast to be well defined.

The real trouble is that "trim" means something different in each file. None of these sets of bytes appears in a name. I want one family of helpers, each named for its set: blanks (both ends, leading only, trailing only), blanks and tabs, blanks/tabs/CR/LF, trailing line breaks, and the existing TrimSpace. All of them are built on a single front/back loop that takes a predicate, so the loops are written once. TrimmedLength becomes the size of the trailing-blanks trim. Next to them goes a constexpr IsAsciiDigit that accepts '0'..'9' only.

I thought about giving the reference lists their own named helper, something like "trim a line". I chose to compose TrimBlanksAndTabs(TrimTrailingLineBreaks(x)) at each call site instead. It matches the old order exactly: line breaks come off the tail first, then blanks and tabs. It also keeps the quirk that a CR before trailing blanks survives. Take "DL1ABC\r \n": the LF comes off, the blank comes off, and the CR stays. A general TrimBlanksTabsAndLineBreaks would strip that CR too, and it would also strip leading CR/LF, which the old code never did. So that helper doesn't fit here. The conversion code's Trim maps straight onto TrimBlanks, wrapped in std::string where a string is needed. With those changes both local Trims go, the cctype include in the reference lists goes, and the isdigit loop uses IsAsciiDigit. The header comments should say plainly that 0xA0 and high bytes are never stripped.

Edge cases I care about: an empty input, and an input made entirely of strippable bytes, which must give an empty view. For TrimSpace, an embedded NUL has to count as strippable, so the test text needs an sv literal or the NUL cuts the string short. Signed char is a risk in any predicate that compares against 0x20, and IsSpaceOrControl keeps the unsigned cast for that reason. Trims that work on one side only must leave the other side untouched even when it holds the same bytes.

The main test goes through all 256 byte values for every variant. It wraps "D L" in two copies of the byte on each side and works out the expected result from the variant's own front/back flags and its predicate. That pins down exactly which bytes each name strips, at each end, and that the inner blank survives. A second table of mixed runs covers the named cases: a tab kept by TrimBlanks, 0xA0 and 0x7F kept, \v and \f kept by the line-break variant, and a CR before a blank kept by TrimTrailingLineBreaks. Two composed calls cover the reference-list behaviour, including the kept CR. A last loop checks that IsAsciiDigit is true for exactly the ten digits.

The existing TrimmedLength expectations still pass through the new definition, and they stay as they are. The test file needs string_view for the function-pointer tables.